Drawing score popups is slow. Every digit of every active popup rebinds the shared digit sprite through SetSprite before it draws, even when the same glyph was bound moments earlier. The popups should draw faster, with exactly the same quads, and should leave the digit sprite in the same state afterwards.

Right now DrawPopups calls g_pSprtCtrlInf->SetSprite(&m_DigitSprite, sprite) for each digit. It then sets the colour and position and calls Draw. While the popups draw, the records and slots do not change, so binding sprite n always writes the same fields. That makes the repeated bind wasted work. Instead I keep a scratch table in the overlay with one copy of the digit sprite per popup sprite: 0 to 10, plus the two fading sets, for 31 in all. Each copy is bound once, the first time it is needed, and its state is remembered, including whether the bind failed. For every later digit that uses it, I only write the colour and position and draw. I also work out the plain and fading colours once per popup rather than once per digit. At the end, m_DigitSprite takes the copy of the last sprite bound, with its generation kept. That way the sprite is left as the binds and draws would have left it. Keeping the table as a member spares the stack.

Sprite indices of 31 or more fall back to binding m_DigitSprite directly. Before that bind, it first takes the pending copy. The test should replay the old one-by-one loop and compare the quads and the leftover sprite byte for byte. It should cover repeated digits, the minus glyph, the fading sets, a sprite with no record, an odd digit, a full ring, a hidden or disabled digit sprite, and a stale script.